When the tool checks a file it is about to replace, it only records the file's type, permissions, owner and group. If something else is put at that name before writing, or the folder is swapped, the write goes to whatever is there now. Only the file and folder that were checked should be replaced.

Right now `FileFacts` records mode, owner and group. None of these tells which file a name pointed to when it was looked at. `FolderFiles` keeps an O_PATH descriptor in `fd_`, but nothing outside the class can reach it. So callers fall back on paths again, as with `statvfs` on the folder name in `NoRoom`. I will add `device` and `inode` to `FileFacts`, both defaulting to 0. They must describe the name itself, not what a symbolic link under it leads to, because the name is what a rename replaces. I will also add `Handle()`, which returns the folder's descriptor. The picture folder's checks and last write can then work through one handle, and `NoRoom` can use `fstatvfs` on it.

Whatever fills in `FileFacts` also has to set the two new fields from a no-follow stat. I still need to check where that happens. `SeenAt` will copy them into `ReplacingFile::Seen`, so that only the file seen is replaced. Because the defaults are 0, a path that never sets them can probably be told apart. Tests should pin down three things. First, a file swapped in at the target's name after the check is not replaced. Second, a link target's identity is never recorded in place of the link's own. Third, a folder renamed and replaced at its path is still the one reached through the handle.